The settings serialization tests say the same thing more than once. A separate device-write test checks one random record, while the round-trip test already runs 600 random records. The file-text test also walks every key to check its order, on top of exact size, start and end checks. A key-table prefix test only guards what a parse round trip already exercises. The suite should keep the same guarantees with fewer, denser tests: every random record should survive both a file text and a device write, in reduced and full form. That keeps the suite shorter to read and maintain.

Right now there are three overlapping tests. FileTextHoldsEveryPairInKeyOrder pins the full-width file text to exactly 1026 bytes, with a fixed start (MODEL, IP, SUBM) and a fixed end (PTRAL2). It then searches for every "\r\nKEY\r\n" after the first key, MODEL, and demands rising positions. After that it checks that an empty GWAY shrinks the text by 18. DeviceWriteCarriesEveryFieldButTheFileOnlyOnes takes a single record from seed 7 and serializes it for the device, reduced and not. It checks that the write starts with "IP\r\n", that MODEL and CDRV1 are absent, and that CDRV2 is present only when reduced. It then parses the write behind a leading "\r\n" and compares field by field. NoKeyStartsAnother asserts the prefix property of the key table directly.

The device-write test is the weakest of these, since it sees one record. The random round-trip loop already alternates reduced by round parity, so I fold the device-write check into it. Each round makes the file text and asserts it parses back to the original. It then makes the device write from the same record and asserts it starts with "IP\r\n". It parses that write behind "\r\n" and expects kSettingKeyCount, as the old test did. The result is compared against a copy of the original with MODEL and CDRV1 emptied, and CDRV2 emptied too unless reduced. This covers 600 records instead of one.

The explicit string searches for MODEL and CDRV1 become unnecessary. If either leaked into the write, the parse would fill that field and the record comparison would fail. The CDRV2 case works the same way in both directions, as long as RandomRecord gives CDRV2 a non-empty value. That is worth a glance, because an empty random value would hide a missing CDRV2. I need a small helper that empties a field by index. I still have to look whether one exists; if not, I write it next to ReadField and SetField. The file-text test keeps its exact size, start, end and GWAY gap checks. Only the per-key order loop goes, so the test name drops "InKeyOrder".

One edge case matters. The loop reuses the same `parsed` object for the device write, and at that point it still holds the full original, MODEL included. The expected comparison only passes if ParseSettings starts from an empty record instead of merging into what is there. I believe it does, but it needs a check. If it merges, I parse into a fresh record instead. Either way, the test now pins that behaviour down.

Dropping NoKeyStartsAnother and the order loop gives up a direct statement of two properties. If one key were a prefix of another, a parse round trip over hundreds of random records would probably misread a field and fail. The fixed start, end and total size of the full-width text also leave little room for reordering. Order within the middle is the one thing no longer asserted outright, and I accept that. The round trip is what callers rely on, and the device side is matched by its parser, not by position.

The test should pin down three things for every record and both reduced settings. The file text round-trips exactly. The device write begins at IP. Parsing the device write yields the original minus the file-only fields, with CDRV2 kept exactly when reduced. A failure should report its round number so the seed can be replayed.